The Simulate action needs rework in several places. A missing or unreadable order file is only found after the user has picked a result file. Cancelling the chooser is not clearly reported. Count warnings are not logged. Running out of memory or threads escapes as an exception. The normal-end status gives no pointer to where orders are compared.

Simulate should report each of these clearly and keep the earlier results.

Right now runSimulation clears the log and opens the simulation. It asks the chooser for a result file and passes `value_or(std::string())` into runOrders, so a cancelled chooser becomes an empty result name. It only checks the order file once the run has started, which means the user has already picked a result file for nothing. Any allocation or thread failure propagates to the caller.

I'll do the following:
- Log batterWarningLines after the summary.
- Check orderFileProblem before the chooser and report it through reportMessage.
- Treat a nullopt choice as Cancelled, with kSimulationCancelled in the status and no box.
- After NormalEnd, prefix the status with kRankingHint, cut by utf8Prefix to kStatusMaxBytes so the narrow line shows the hint first.

I'll wrap the whole action in a catch that maps resourceFailure to a reported message and rethrows anything else, so the function throws nothing of its own. I'll also set waitForReader to false.

Tests should pin down these cases:
- A missing order file stops the action before the chooser is asked.
- Cancel yields Cancelled with no box.
- The normal-end status begins with the hint.
- An injected out-of-memory reports kOutOfMemory and leaves the old result file untouched.